Pasting into the grid enforces the 1800-row limit for a sheet, but the check looks at where the cursor sits in the grid rather than at how many rows the sheet would hold after the paste. On a sheet that is already close to the limit, pasting onto the entry row should be refused, with the usual "at most 1800 rows" message and nothing changed, when the result would go past 1800 rows. It should be accepted when the result fits exactly. Users filling long sheets need the limit to count real rows.

The refused-paste cases test the limit by resizing the grid and pasting "0\n0" at grid row 1801, so the guard is probably just comparing the cursor row against 1800. That stands in for the real rule only when the cursor is far below the data. What should count is the sheet's own length, given by where its "-1" terminator sits, plus the rows the paste adds. The case I need is a sheet whose terminator is at row 1799, with the cursor on the entry row two rows below it. Pasting "99999\n99999\n" there must fail with the message and leave the terminator at 1799. Pasting one row must succeed and move the terminator to 1800. I'm dropping the old cursor-position case from the table because it no longer describes the rule.

I'm basing the count on the sheet rather than the grid. The grid can have spare display rows, as the `SetRows` call in the old loop shows, so its row count says nothing about the data.

The GUI undo/redo test pasted "200\t-\t5\n" after moving the cursor to row 3, past the entry row, and expected the data to land on row 1. That depends on how a paste below the data is placed and counted, which is the behaviour I'm reworking. So I'll have it paste "fb\t5\n" wherever typing "100\n" leaves the cursor, which is the Code column of row 0. The test should check that row 0 reads "FB" and "5.00", and that Row Insert is undone first, then Paste, then the typing. Undoing the paste must keep "01+00.000" and drop "FB" while `DataChanged` stays 1, and redo must bring "FB" back.